The list-to-clipboard copy is being reworked to reserve its text up front from the column widths. A cell whose text grows while the copy yields, after the widths are taken, must still go in whole, however far it outgrows the reserved room. Nothing checks this today.

Today CopyListviewToClipboard builds a plain QString. It pads a cell only when its width is at least the cell's size, so a wider cell already goes in unpadded and whole. I am moving it to a TextBuilder. The builder reserves padded width times rows plus the last column's total when that stays under 1<<30, and pads with appendBlanks of the width minus what was just appended. Two things could break. The reservation could wrongly cap a text that outgrows it. A negative blank count could misbehave. So I want a test that pins both.

The widths loop yields once per cell. With two rows and two columns, the fifth yield is the first one in the copy loop. I grow row 1's text there to 5000 characters, well past its width of 2. The clipboard must hold that text unpadded, a tab, then "x", then the second row as before. This also shows the reserve is only a hint.